The sliding-tile game gives a stuck player no help. There is no way to ask which tile to move next, and no way to watch the rest of the puzzle be played out. The Game menu should offer Hint, on Ctrl+H, which flashes the tile that should move next the same way Find Tile flashes a tile. It should also offer Solve, which plays the remaining moves one by one. Any game finished with help must not count toward best times. Solve has to stop as soon as the player presses a key, clicks in the game, or picks any other command.

Today the only tile-flashing path is Find Tile. findTile takes the number from the dialog and stores it in findNumber. It calls finishFindTileFlash, resets findTicks and starts findTileTimer. onFindTileTimer then flashes findNumber - 1 on two ticks. A hint needs exactly that flash for a number that comes from somewhere else. So I am pulling the flash start out into flashTileNumber and giving the timer its own flashingNumber. findNumber stays as the dialog's remembered value, and Find Tile now just routes through flashTileNumber. Keeping the two numbers apart means a hint never overwrites what the Find Tile dialog last held.

The planning itself is heavy, especially pattern tables on 4x4 boards, and it should not live in the window. A separate AssistController runs the solver in the background and steps the moves on its own timer. It also marks the game assisted so the record dialog is skipped. It talks back to the window only through two callbacks, one to flash a tile and one to redraw, which keeps it testable. The window creates it after the timer setup. While it is planning, it reports busyChanged, and I show a busy override cursor. Each set has to be paired with a restore, and the controller emits only on real changes, so the pairing holds. showHint and solveGame are thin slots that call hint and solve.

Stopping is the subtle part. A keypress or mouse press in the view is caught with an event filter installed on the view. It calls stop only when the controller is busy, and it still passes the event through, so the key or click also acts normally. Menu commands are handled by connecting every action's triggered signal to stop, except cmdHint and cmdSolve. Those two are excluded because hint and solve already call stop themselves and then start planning, and stopping after that would cancel what they just began. The loop over actions has to run after buildMenus has filled the map, which it does because it sits at the end of the constructor. The eventFilter also guards against assist being null, though the filter is installed on the view only after assist is set.

Tests should pin down a few things. Solve with a zero step interval reaches the solved state with moves made and no record dialog, and the stored best time is left alone. A new game clears the assisted flag. A key sent to the view, or an option like Show Numbers, freezes the move count while the board stays in play. Hint flashes the right tile, and only while a game is in play.